The app centre splits an application's uninstall line with its own parser, separate from the one the desktop uses for its own uninstall. The two can disagree: the app centre's tests even expect an empty extra argument when a quoted path is followed by a space. Uninstalling from the app centre should run exactly the same program and arguments as uninstalling from the desktop, never through a shell, so that users get one behaviour. The app centre's own splitter and its tests should go.

Today `AppFlows::uninstall` runs `UninstallCommand::split` on `app->uninstall`. It gives up when the program is empty and otherwise emits `uninstallRequested` with the program and arguments. The flows test has a data-driven `uninstallCommand` case for that splitter. It covers quoted Windows paths, plain paths with options, a Linux script, a single-quoted path containing blanks, shell characters that must stay literal, and a blank line. The first row expects the arguments to be an empty string followed by "/S". That is a quirk of this splitter, and it is probably not what the desktop's split produces for the same line.

I am switching the flows to the desktop's splitter, `splitUninstallCommand` from `desktop/core/LaunchPlan.h`, which returns a `CommandLine`. The guard becomes `command.isEmpty()`, so a blank line still leads to no request. I am not keeping two parsers and tuning one to match the other, because they would drift apart again. Once nothing uses `UninstallCommand`, its header and this test case go, along with the include in the test file. I still need to check that no other code includes that header, and that the build files drop it.

The removed table holds cases worth keeping: quoted paths with blanks, shell metacharacters kept as plain arguments, and a blank input. I need to check whether the `LaunchPlan` tests already cover these, and add any that are missing there rather than in the flows test. In this test file, the install and uninstall flow tests should still show that `uninstallRequested` carries the program and arguments from the shared split.